When the Windows exercise desktop opens, its description panel stays white instead of showing the question's description picture, the same picture the toolbar already shows. I want an end-to-end check that records what the panel shows and compares it with the question's picture. It should stay switched off until the fault is fixed, so it documents the gap without breaking the suite.

The desktop probe in the student script already reports several things when the desktop appears, such as the button states, the IE spot and the recycle picture, but nothing about the description panel. As far as I can tell, the start sequence hands the desktop the picture's Windows path from TwebServer::GetPicturePath. TfrmOperationMain::FormShow then builds a QPixmap straight from DescPicturePath, as if it were a host path, so the load fails and the panel stays blank. The toolbar loads the same path correctly because TfrmTool::LoadPaperImage converts it with win::toHost first. So the fix belongs in FormShow. Here I only pin the behaviour, and I add the test under a DISABLED_ name with a comment that names the fault and where it lives.

On the probe side, desktopShown records "desktop.description" as the pixmap's width and height, written as "WxH", or an empty string when the pixmap is null. I compare sizes rather than pixels because that is cheap and enough to tell a blank panel from a loaded one. It probably assumes the panel keeps the pixmap at its native size, which I should check when enabling the test. The test runs the ie-settings scenario with the exit action and asserts the run did not get stuck. It then loads ie-settings/description.png from questionsDir() with QImage, which needs the include. It asserts that image is not null, so an empty expectation can never pass by accident, and then checks the recorded size against it.